Some Linux VST3 hosts hand their GUI run loop only through the plug-in factory's host context and not through the context passed to the instance's initialise call. Today the factory rejects that context, so instances in such hosts never find a run loop and their idle work is not ticked. The factory should accept the host context and make it available to the instances it creates.

At present CPluginFactory::setHostContext is an inline stub that returns kNotImplemented. createInstance calls each class's create function with nullptr, even though CreateFunc already takes a void* context. A host that gives its run loop only to the factory therefore has no path for it to reach the component. I will keep the context in a member, mHostContext, holding a reference. setHostContext adds a reference to the new context before it releases the old one. That order is correct when a host sets the same object twice, and a null context clears the member. The destructor releases the context. createInstance passes mHostContext to create, and I will note in the header that the context is an FUnknown* or null.

The component side must follow. It takes its own reference through SetFactoryContext and asks for an IRunLoop there when the initialise context has none. The create function probably has to pass the context on, and that still needs checking. A test should load the bundle, set or skip the factory context with and without a run loop, and confirm which loop registers the timer.